When a data file is read by name, a file that is no data file at all (empty, too short to hold the header word, of an unknown version, or plain text) currently reads as if it were a valid log with no records. That cannot be told apart from a head that simply logged nothing. Such a file should instead be refused with a clear message, such as "This is no data file: it is too short for a header." or "This is no data file: its header names version 3, not 1 or 2." A file whose header is intact but which holds no records, or whose header text is cut short, should still read as empty.

Today the reader does not tell a damaged or foreign file apart from an empty one. The info command's tests expect "Unknown format: no records were read." both for a file too short for a version and for version 84, so the reader probably hands back an empty result and lets callers guess what happened. For csv and the other commands, a stray text file in a head's folder would then count as a quiet head. The cause is that reading by path treats any header it does not recognise as "nothing to read" rather than as an error.

I want the refusal to happen when a file is named and read by path, throwing EDataFileError with a message that starts "This is no data file". Reading from a buffer can keep reporting skipped records and unread bytes as it does now. There are two cases. The first is a header word that is missing or cut off, which covers an empty file and a three-byte file. The second is a version other than 1 or 2. A text file beginning "Time, …" reads as version 84, and the message should say that plainly. Two cases must stay accepted and read with no records: a file that is only a version 2 header, and a version 1 header whose text is cut off after twenty bytes. In both the version is known, so it is a real data file that logged nothing.

The test writes each byte pattern to a file in a temporary directory and reads it with ReadDataFileAt. It checks either the exact refusal text or that the records are empty. The info command's unknown-format expectations and the test where an unreadable file fails naming it need updating to the new refusal, and that probably still needs a look.